When the program starts, messages can arrive before every window exists. The reception code then hands them to the handler too early. Such messages should wait, with their sender connections kept open, until the handler can take them. Then they are delivered in order and the connections close normally.

Today Reception::drain delivers whatever sits in ready_ as soon as it is called, unless a delivery is already running (delivering_). It has no idea whether the program's handler, the Deliver callback, can be used yet. At start-up the windows that the handler reaches may not exist, so an early message is delivered into a half-built program. I want a predicate the program supplies, a std::function<bool()> stored next to deliver_ and set through a setter. drain checks it before taking delivering_ and leaves the queue alone while the predicate says no. When no predicate is set, nothing changes. I could have the program call drain itself once it is up. Reusing the existing sweep_ timer is simpler: drain makes sure the sweep is running, and sweep calls drain each pass, so the retry needs no new signal.

The edge case is the sweep stopping itself when connections_ and senders_ are empty. I need to check that held messages keep their connection or sender entries alive so the timer keeps running. A held message should also keep its peer's connection open rather than close it, which I also need to confirm. The test should pin this down. With the predicate false, pendingMessages should reach one. Nothing should be received, and the peer should still be Open after settling. Once the flag flips, the message should arrive intact and the peer should end Closed.